The extension module keeps a single module object per process. If the same extension file is imported under a different name, the import machinery receives that object, gives it the other name's spec, and reloads it, which corrupts the live module. That second import should fail with a clear ImportError instead. Separately, consumers that read the vtable capsules need some way to detect a layout mismatch and fail cleanly instead of reading the wrong fields.

Right now `module_create` returns `Py_NewRef(state.module)` whenever a module already exists, before it even reads the spec's name. A later import of the same file under another name therefore gets the live module back, and the import system then sets that name's spec on it and runs exec again. I plan to read `name` from the spec first. When `state.module` is set, I compare it with `PyModule_GetNameObject(state.module)` using `PyObject_RichCompareBool`. If the names are equal I return the existing module as before. If they differ I raise ImportError naming both the live name and the requested one. Both calls can fail, so a null name or a negative result propagates as a plain nullptr return. Raising an error is better than building a second module, because the per-process state is shared and cannot back two modules.

For the layout, `register_class` sets `this_layout` as the capsule's context through `PyCapsule_SetContext` before storing it as `__pyx_vtable__`. The header's `check_layout()` can then compare it, and the header comment should tell consumers to call it. The `const_cast` is needed because the context pointer is non-const. Tests should cover three cases: a reimport under the same name returns the same object, an import under another name raises ImportError and leaves the first module intact, and a consumer reads back the matching layout.